The password lock does not cover the `match` command. A library with a password set lets anyone run `match` on a film and change its metadata without being asked for the password, even though `delete`, `restore` and `tmdb fetch` already require it. `match` should ask for the password like the other commands that change things. `match --dry-run` changes nothing, so it should stay open like the read-only commands. Without this, the lock has a gap.

The password CLI tests keep two groups of commands. Commands that change things include `delete`, `restore` and `tmdb fetch`; each must be refused without the password and must get past the lock when given `--password-stdin`. Read-only commands include `nfo`, `sidecars`, `guess` and `scan --no-probe`; these must never print the 密码 prompt or error. `match` is in neither group. It writes matched metadata, so it belongs with the guarded commands, and its `--dry-run` form belongs with the readers.

In the guarded group, `match` on alien.mkv with an empty expected listing behaves like `tmdb fetch`. With the password it gets past the lock and then fails because the test has no server, so I extend the "无法连接服务器" check to cover `match`. In the reader group, `match --dry-run --json` must not mention 密码. It will still fail for a reason other than the lock: the service is unreachable. So I skip the exit-code check for it, just as for `nfo`, using the `starts_with("match")` prefix.

On the command side, the `match` handler probably needs to go through the same password gate the other mutating commands use. The check should come after argument parsing, so that `--dry-run` can skip it. It should also come before any network call, so that a refused run never contacts the server. The tests pin down three things: the prompt appears without the password, it is gone with the password, and it never appears for a dry run.